TextRelay hand-rolls its sleep/wake handshake with a mutex, two condition variables and two "asleep" flags, and the correctness depends on careful ordering comments. The sender and writer should still sleep and wake the same way, with simpler and less fragile signalling.

Right now each side of TextRelay publishes that it is asleep through writer_asleep_ or sender_asleep_. It then waits on texts_queued_ or room_made_ under mutex_. The other side checks that flag and calls wake(), which takes the lock briefly so the notify lands after the sleeper's last look at the counts. This only works because queued_.store and the flag load are sequentially consistent, which the comments have to explain. The same pattern appears twice, once per direction, and the header carries the mutex and condition_variable includes just to support it. I want to wrap "sleep until a predicate holds" and "ring" in one Doorbell from results/doorbell.h, with one bell per sleeper: writer_bell_ and sender_bell_.

Doing this drops wake(), the asleep flags, mutex_ and both condition variables. The header now includes doorbell.h instead of mutex and condition_variable. The callers change too. send() rings writer_bell_ after each store to queued_. finish() rings it after setting closing_. run() rings sender_bell_ whenever at most kSlots / 2 slots are still queued. Because that check no longer tests sender_asleep_ first, ring has to be cheap when nobody sleeps, which I should confirm in Doorbell. A test should pin down the lost-wakeup cases. A full queue must drain while the sender is blocked. A text queued just as the writer goes to sleep must still get written. finish() on an idle writer must make it exit.